The builder-document probe is implemented inside the shared file-probes code. It keeps its own copy of the builder magic text and its own way of reading the file header. That knowledge belongs with the builder document itself, so format rules live in one place and cannot drift apart. Probing must keep returning the same result codes and error text as it does today.

Right now ProbeBuilderDocument opens the file with Share::None and reads the three leading int32 fields plus the magic holder through ReadLeading. It then compares the magic against the local kBuilderMagic string, "Traning Set Builder File" with its odd spelling, and returns kBuilderDocument or kOtherTsn. If the open or the read fails, it copies the error into the caller's buffer with CopyTruncated and returns kProbeFailed. The problem is that the builder format's magic is defined here rather than next to the code that actually reads and writes builder documents. A second reader of the format would need the same literal.

I plan to make BuilderDocument own the probe through a static Probe taking the same path, buffer and size, and have this function forward to it. Then the magic constant here can go. I'm not moving only the constant into a header, because the probe would still duplicate the header-reading logic. Leading and ReadLeading stay, since ProbeNetworkKind probably still uses them, so I'll just reword the comment. The new Probe has to keep the Share::None open, the exact magic spelling, the truncation behaviour and all three return codes. Tests should pin each result: a builder file, another TSN file, a short or unreadable file, and an error longer than the buffer.